The generated-database tests check the cash map's totals, but nothing checks the condominiums' current account on a generated firm. That listing's columns should always reconcile: on every row, the economic balance equals the cash balance plus what is to receive less what is to pay. This should hold with and without the reserve fund. A test should catch any row where it breaks, against realistic generated data.

The parameterised GeneratedCashMap fixture already builds a large database with bench::generateLargeDatabase and verifies that each payment method's totals are the sums of its detail rows. I want a sibling test in the same file, so I include listings/CondominiumsAccount.h. The test generates a small firm (seed 9, scale 0.005, two years) and runs listaContaCorrenteCondominios through listings::readListing with current accounts on and a cut-off of 30 June 2024. It does this twice, with fundoReserva false and then true, because the reserve fund probably changes which amounts feed the columns. I take the first table as rows.

On each row I assert that Campo3 equals Campo4 plus Campo5 minus Campo6, and I stream Campo1 into the failure message so a broken row can be identified. A relation that is true trivially would prove nothing, so I also require the table to be non-empty and the summed Campo5 (to receive) to be non-zero. The test has to fail if generation or the date window ever produces only empty or zero rows. Using std::get on ListingReport means a non-report outcome aborts loudly rather than passing quietly. No production code needs to change for this. It pins down an invariant of the existing listing.